The serial-port tests carry more scaffolding than the behaviour they check. The fixture has three constructors where one would do. The held-transmitter case is a test of its own, although it is only one more row of the write-and-echo table. A hand-written thread CPU-time helper sits beside the standard clock. The exclusivity test also checks an unrelated open failure. I want each behaviour pinned once, in the table it belongs to, with bounds that mean the same as today. The suite should get shorter and easier to extend without losing coverage of the echo, hold and dead-line timing.

PortFixture has three constructors today. One takes a PtyPeer::Reply and a mode, one takes a PtyPeer::Responder, and one takes a ready-made unique_ptr and a mode. The first two only forward to the third, and the body assigns linkMode. PtyPeer already accepts either a reply or a responder, so a single constructor templated on what the far end answers can build the peer directly. It can default to Reply::Silent and DirectLink, and it can initialise linkMode in the initialiser list. A bare PortFixture still means a silent direct link, and passing a responder still deduces the right type. I need to check that linkMode is declared after peer, so the initialiser order matches the declaration order.

HeldOutputTakesTheByteWithinTheTransferBound is one more case of the write-echo table: a silent queued link with the transmitter held for 600ms. I give the table a hold column. Each iteration calls HoldOutput(hold > 0ms) and starts an async task that sleeps for the hold and then releases. With a zero hold that is a no-op release. The future is declared after f, so it is destroyed and joined before the fixture goes away, and capturing by reference is sound.

The timing assertions then have to cover all rows with one rule. A silent line outside the queued link waits a byte's time, so the lower bound stays 190ms. Every other row's lower bound is hold - hold/12. That gives 0 for unheld rows and 550ms for the 600ms hold, which is the old lower bound. The upper bound is the lower bound plus 210ms when the lower bound is positive, and plus 50ms otherwise. That keeps 400ms and 50ms for the existing rows and gives the held row an upper bound of 760ms, which it never had. The held case also picks up the table's other check: the received byte is exactly the one written. The comment about the queued link and the transfer bound moves above the merged test.

IsHeldByOneOpenerAtATime also opens a nonexistent device path and checks the trace. That is about reporting an open failure, not about exclusivity, so I take it out of this test. Before I drop it I still need to confirm that PortCannotOpen and its trace naming the path are pinned somewhere else.

For the dead-line test I replace ThreadCpuTime with std::clock(), bounded by CLOCKS_PER_SEC / 20, the same 50ms budget. This is not identical. clock() counts CPU time for the whole process, not only the calling thread. Any busy PtyPeer thread would count against the budget, which makes the bound stricter rather than looser. On the dead-line rows the peer is either idle or reset, so that should hold. It is still something to watch if the test turns flaky.

What the tests should still pin down: every echo row keeps its written count, message and timing window. The held queued write takes at least about the hold and stays under its new upper bound. A read on a dead line waits roughly a byte's bound without burning CPU. The neighbouring suites get the same tidying, with helpers inlined and single-use tables folded, so the whole suite reads the same way.